The job settings store the source mode, password choice, algorithm, level and existing-file policy as bare integers, so tests write magic numbers like 3 and 4. I want these to be named choices the compiler checks, with tests written against those names instead of numbers.

Today this junk-before-header test loops over the ints 3 and 4. It picks its SCOPED_TRACE text with a ternary, "Extreme" or "Ultra Extreme", and builds the output file name from std::to_string of the number. Once JobSettings::Algorithm becomes the Algorithm enum, assigning an int stops compiling. That is the point of the change: a stray number can no longer pass as an algorithm.

So the loop should go over Algorithm::Extreme and Algorithm::UltraExtreme, and both the trace text and the output name should come from AlgorithmName. AlgorithmName now takes only the algorithm and no longer looks at the source mode. Deriving the name from AlgorithmName, instead of keeping a hand-written ternary, keeps the trace and the file name in step with whatever the enum holds. The names AlgorithmName returns for these two algorithms differ, so the two runs still write to separate files, now out-extreme.pdf and out-ultra.pdf. The other tests, the settings header and AlgorithmName itself need the same switch to the enums. The test's claim is unchanged: both algorithms keep the source text when junk comes before the header.